When every day's last visit runs past midnight, the analysed days may not end on the last day of the chosen range. The day list, the deviation columns (the last-5-days average, the change against the whole range, and the "this mo" average with its day count) and the date plot all need to follow the calendar of the chosen range exactly. The progress caption for reading visits must also name the range's own first and last dates. Otherwise counts and averages are off by a day, and the reports disagree with the dates the user asked for.

Today the range comes from the "AnalStartEnd" setting as "first|last". rangeDay parses one chunk with core::parseDateText and turns it into yyyymmdd. Nothing makes sure the serial is a whole day before other parts of the analysis use it. A visit that starts at 23:50 and ends at 00:15 carries an end stamp on the next calendar day. Probably something in the reading of visits, or in how the day list is built, lets that later stamp or a fractional range serial decide where the analysed days stop. The symptom to guard against is a day list one entry too long, or an end that drifts, whenever the data runs past the range.

I want one place that turns a range chunk into a whole-day serial, with the fraction cut off. rangeDay and anything else that needs the first or last day should go through it. That way the day list, the deviation averages, the plot rows and the progress caption all start from the same two dates. I could clamp each visit's end stamp to the day it started, but that changes visit data to hide a range problem. The range is what the user chose, so the range should set the calendar. I still need to check where the progress caption and DayList take their dates from, so they use the whole-day value too.

To test it, I build a hand-made site with 41 days of visits for one search term, "january shoes", from 1 January to 10 February 2026. Each day has a varying number of users, given by a small formula. Every day's last visit starts at 23:50 and ends at 00:15 the next day. Because there is data after the range end, a leak past the end would show up. I set ThresholdST to 1 and switch on deviation columns with DevDays at 5.

I run two ranges. The first is 1–11 January, which is short and ends mid-month. The second is 1–31 January, which ends on a month's last day while visits continue into February. That second case is the edge I care about most. The "this mo" column must then count 31 days and not reach into February. The last-5-days window must end on the 31st.

For each range, the test records the name of the progress report whose message starts with "Read visits". It expects "Dates: 01 Jan 26 to 11 Jan 26" or the January-long equivalent. DayList must have exactly the range's length and end on the range's last day. Next I write the top rows and check the deviation cells against sums I compute myself from the per-day formula: the last-5 average, the signed whole-percent change against the whole-range average, the month average with its header text, and the whole-range average. Then I build a date plot for the term and check three things. The plot has one row per range day. Its values sum to the range's users. Its last row label is the last date in "dd mmm" form with that day's user count in brackets.

The test needs the hand-made site fixture, a simple reporter that is set as the progress hook and cleared afterwards, and the plot data functions.